The document store reports failure in a different way from the file layer beneath it. `veriYaz` returns a bare true/false and `veriOku` returns a plain string. A bad name, a document over the size limit, a file held open by another program and a document that was never written all come back as false or as an empty string. `disaKaydet` likewise returns an empty path when it fails. Callers cannot tell these cases apart or show why something failed. These three calls should report success or an error with a reason, the same way `dosyaYaz` and `dosyaOku` already do.

Today `veriYaz` gives back a bool, so the tests write `ASSERT_TRUE(veriYaz(...))` or `EXPECT_TRUE(veriYaz(...))` for success and `EXPECT_FALSE` for a rejected name or an oversized document. `veriOku` gives back a `std::string` directly, and the tests compare it with `""` both for an invalid name and for a document that was never written. `disaKaydet` returns the saved path as a string, and an empty string means it refused the name. The lower layer already works another way. `dosyaYaz` returns something that is falsy on success, which is why `ASSERT_FALSE(dosyaYaz(...))` appears. `dosyaOku` and `veriYolu` return a `Sonuc<std::string>` with `hata()` and a message such as "geçersiz ad". The store throws that information away at its own boundary.

I want `veriYaz` to return the same kind of error value that `dosyaYaz` returns, so success tests falsy and failure tests truthy. I want `veriOku` and `disaKaydet` to return `Sonuc<std::string>`. Another option would be an out-parameter for the reason, or keeping the bool and adding a separate "last error" query. Both would leave two conventions side by side. Matching the existing result types means callers handle everything the same way and can forward the message. If the error type carries `[[nodiscard]]`, that also gets compilers to flag ignored writes. That is probably why the forked writer loops in the crash test will need an explicit `(void)` cast.

Unwrapping is a detail. The tests call `.deger()` in several places, and for these checks I want an unwrap that falls back to a default when there is an error, `degerYa({})` or `degerYa("")`. With it, an unexpected failure shows up as a mismatch with the expected value instead of as whatever `deger()` does on an error result. I will switch the fixture helpers `belge` and `oku` and the other test files to use it as well, so one style is used throughout.

Behaviour must stay the same, and only its shape changes. The bad names (`Urunler`, `urun.json`, `a/b`, `a b`, empty, a trailing newline) and a 41-character name must make `veriYaz` return an error, and `veriOku` must report `hata()` for them. A document that was never written must still read as an empty value. I leave it open whether that counts as an error, since the fallback reads the same either way. A document of exactly `kBelgeSiniri` bytes must be accepted, one byte more must be refused, and the old content must stay in place with no `.tmp` left behind. The backup path is not changed: the `.bak` rotation, a damaged file replaced from a good backup, text returned as-is when no good backup exists, and the byte order mark being stripped.

For `disaKaydet`, every refused name (`soru?.csv`, spaces only, `.`, `a:b:c`, the wildcard, quote and pipe cases, `/`, `C:`) must now give an error result rather than an empty path. The accepted names must still resolve to the same paths, for example `a/b.csv` and a Windows path reduce to the base name, and `.csv` stays a valid name. The CSV byte order mark prefix must stay.

Outside this file, the Windows tests for held files and the Explorer hook, and the concurrent-writer and killed-writer tests, all depend on the old bool or string returns. There a failure count of `!veriYaz(...)` has to become `!!veriYaz(...)`, or the count would tally successes. Production callers of these three functions also need a look, because anything that tested `if (veriYaz(...))` for success would silently flip its meaning.